The render tool's `--plot` option (with `--plot-size`) has no test showing it produces a real PNG of the requested size containing an actual picture. There is also a consistency gap. When the plot cannot be written, the tool still leaves a finished output file behind, while other file failures remove the output. A failed picture should fail the run cleanly, exiting with the file-error code and leaving no output. That behaviour should be pinned down.

Right now `run` closes the output writer and stops the plugin before it attempts the plot. If `writeLevelPlot` then fails, we return `kFileError`, but the WAV is already finalized on disk. That contradicts the pattern used just above, where a write error discards the writer and says "the output was removed". I'll move the plot step ahead of `writer.close` and `plugin.stop`, and append "; the output was removed" to its error. The new comment says a failed picture leaves no output, so I need to check that an unclosed writer really does clean up its file on that early return. It probably does through its destructor or the same discard logic, but it still needs a look. The alternative, closing first and deleting the file afterwards, would duplicate cleanup that the writer already owns.

For the test, I'll render a two-second stereo float input through the compressing settings with `--plot` and `--plot-size 640x360`. I'll decode the result with stb_image, restricted to PNG, forcing four channels, and assert that the width is 640 and the height is 360. A blank or trivial image should fail, so I'll count distinct RGBA values and require more than 16. I'll also point `--plot` into a nonexistent directory and expect exit code 2 with "cannot write" in the message. The test could further assert that out.wav is absent after that failure, mirroring the fxp test's `fileExists` check.